The editor's file layer treats names as DOS names and looks up case-insensitively. It should use plain host paths instead. Saving also has to keep symbolic links and hard-linked files intact: such a file should be written in place rather than replaced, so other names keep seeing the new contents.

Today this header describes its names as DOS names, and DosStat reports only the size, the modification time and the DOS attributes. The run time underneath is moving to host paths: "/" separators, no drive letters, exact case. dos_from_host and the drive calls are going away. So the header comment should say host paths. The bigger gap is on saving. Nothing in the stat tells the writer that a name is a symlink or has more than one link, so a save that writes a new file and renames it over the old one would break the link.

I'll add an int field `shared` to DosStat. It is 1 when the name is a symbolic link or the link count is above one. This is probably an lstat check plus st_nlink. For a stat by handle, a symlink can't be detected, only the link count. The writer code that picks between replace and in-place writing still needs a look so that it honours the field. Tests should cover a symlinked file, a hard-linked file and a plain file, where only the plain one reports 0.